RDM ids and codes are written as "0x" plus four uppercase hex digits in more than one place. The formatting is copied by hand each time: once in the responder view for manufacturer ids, and again in the NACK reason text. One shared way of writing a 16-bit value in RDM's usual form is wanted, so the two outputs cannot drift apart.

Right now nackReasonName builds its fallback text itself, as "NACK 0x" followed by the reason formatted four wide in hex and zero-padded, with a bare literal 4 for the width. The responder code has its own estaId helper that does the same thing for manufacturer ids, with its own kHex and kIdDigits constants. Both produce the same shape of text, "0x00F0", and both say the same thing about RDM notation. I want one function in the RDM packets module that writes a 16-bit value this way. nackReasonName will prepend "NACK " to its result. Manufacturer ids get a thin manufacturerIdText wrapper in the manufacturers module that calls it, so the responder code stops carrying its own copy.

Since the width is no longer specific to the UID's manufacturer part, I'm renaming kUidHexManufacturer and kUidHexDevice to size-based names (16-bit gives four digits, 32-bit gives eight). TRdmUid::ToString then uses the same constant as the new function, and the output of ToString doesn't change. The NACK text must keep the exact form "NACK 0x0012", as the header comment promises, with uppercase digits after the prefix and a lowercase "x". A test should pin hexText on 0, 0x00F0, and 0xFFFF. It should also check an unnamed NACK reason and a UID string, to confirm padding and case are unchanged.